The calendar source list names iCalendar links badly, and sometimes reveals too much. A public calendar address often ends in the secret token that lets anyone read it, and today that token is shown as the source's name. Links written as webcal:// or webcals://, or with an upper-case scheme, are not seen as links at all: they are named and located like file paths, so the whole address is shown. An address of another scheme that carries a password is shown in full too. Name a link by its file name only when it has one, otherwise by its host. Show every link's location without its private parts.

Right now `ics_display_name` and `ics_location_text` rely on `logging::address_parts` to tell a link from a file path. That helper used to accept only text starting with "http://" or "https://". Everything else counted as a path. For a link with a host, the name was the last path segment, and the host was used only when that segment was empty or "..". So a subscription ending in a read token was named by the token. A webcal address, or "HTTPS://", fell through to the path branch: the name was whatever followed the last slash, and the location text was the raw address.

`address_parts` now parses any scheme followed by "://", so it can no longer be the test for "is this a link". I'll decide that first. `config::ics_link` covers the calendar schemes in any case and returns the fetch address, with its scheme lower-cased and webcal/webcals turned into https. Apart from that, only an address that logging would cut down for carrying user information is treated as a link; I'd use `logging::is_redacted_address` for this, but its exact rule still needs a look. Anything else stays a file path, named by its last part, or by the whole text if that part is empty or "..". A text like "foo://bar" with no password therefore still reads as a path.

For a link, I'll name it by the last path part only when that part looks like a file name. That means a dot that is not the first character, then an extension of one to four ASCII alphanumerics with at least one letter. Otherwise the name is the host. I prefer this to keeping the old last-segment rule with exceptions, because a token has no shape I can detect, while "team.ics" does. The path from `address_parts` stops before any query, so "team.ics?key=…" is still named "team.ics". If the host could not be read, because a raw "/" in a password ended the authority early, both functions fall back to the location text. That text is scheme://host, with "…" standing in for a missing host, and "…" alone if the link somehow fails to parse.

Tests should cover several cases. A webcal link named by its host, with location "https://host". An upper-case HTTPS link. A token path giving the host. "team.ics" and a link with a query. Extensions without letters or of five characters, and a name that begins with a dot. An ftp address with a password showing only scheme://host. A password containing "/" giving "scheme://…". Ordinary file paths, including one ending in "..", must keep their old names.